Today the Flyway download saves its archive into the tool folder and unpacks it there without checking that folder. The migration already decides which tool folders it trusts. An untrusted folder should receive neither the archive nor the extracted files.

Right now btnDownloadFlywayClick only stops in the case that logs "请手动执行更新...". Otherwise it sets baseUrl and starts the download. FinishFlywayDownload then calls ExtractPackage from FLocalFileName into FlywayPath with no check on that folder. The FlywayMigration object already judges tool paths, so I want a small TfrmMain helper that asks migration().ToolPathTrusted about FlywayPath. I won't write a second rule here. For that, migration() has to pass context_.toolMountPoint to the constructor.

I check in two places. The first is before the download, because the archive itself lands in the tool folder. The second is in FinishFlywayDownload, since the folder can probably change while the download runs. A failed check at the finish reuses the existing "解压Flyway失败,请重试..." line, and ToolPathTrusted probably logs its own reason. Tests should pin two things. An untrusted folder gets no archive. A trust check that fails at the finish leaves the folder untouched.